The red/blue byte swap between Windows colour values (0x00BBGGRR) and ordinary RGB is written out by hand in several places: command-line colour options, GIF transparency, and the colour boxes in the dialog. The copies differ in small ways. Every place should do the conversion identically, so colours cannot drift apart.

In colour_option, a "#RRGGBB" value is parsed with toUInt base 16. The code then builds the BGR number inline by shifting and masking before passing it to QString::number. The same swap also appears in rgb_from_win in the GIF encoder, whose caller masks with kRgbMask first. It appears again in the dialog's colour_value and to_qcolor helpers. These copies all drop the bits above the low 24. I am moving everything onto one swap_red_blue helper in platform/colour.h. It is probably symmetric, so one function covers both directions. I can't find that header yet, so its masking of the top byte still needs a look.

The dialog can then use colour_from_win and the new win_from_colour. A test should check that colour_option gives the same number as before for a value like "#123456" (0x563412). It should also check that swap_red_blue applied twice gives back a 24-bit input, and confirm what happens when the input has high bits set.